Per-frame tracking spends too long deforming the face shape. Both the filter's camera-position computation and the model update apply the shape and action units through a general matrix product, although the basis has thousands of rows and only a single column of values. The result should be cheaper and numerically unchanged.

In FaceModelNoVel::computeCameraPositions, I apply shapeBasis and shapeValues to basePositions with cvGEMM. I then apply actionBasis and actionValues on top in the same way, and copy through when either is missing. Each call is a basis times one column. cvGEMM's general path is heavy for that shape, and this runs on every filter step. Candide3Model::update does the same deformation. So I am not writing a loop inline here. I am adding a single Candide3Model::deform that both callers use, so the two paths cannot drift apart.

deform only takes the plain loop, MathUtils::addMatVec, when every matrix is contiguous CV_32FC1 with matching sizes and values is not the same matrix as out. Otherwise it falls back to cvGEMM, so unusual inputs behave as they do today. Here the outputs, shapedPositions and deformedPositions, are separate from their bases, and the cvCopy branches stay as they are. A test should check that deform matches cvGEMM within float tolerance for both the fast path and the fallback, including out equal to base.